The first-launch terms sheet only lets the user agree or exit. There is no way to read the full terms on the account site. Users should be able to open that terms page in their browser from the sheet, and the sheet should stay up so they can still agree or exit afterwards.

The shell interface's showTermsSheet takes three callbacks: agree, exit and ended. The delegate passes agreeTerms, quit and agreedTerms. The sheet's text view shows the bundled Terms.html and follows no link, so the terms page on the account site can't be reached from it. I want a fourth button, and I'll add a fourth callback parameter to the same method rather than a separate setter. That way every shell has to handle it at compile time and the call stays in one place. I'll keep the URL out of the shell too: the delegate builds it from ServiceSettings' accountSiteUrl plus "/terms.html" and opens it through shell_.opener, guarded for a null opener. Unlike agree, this callback must not end the sheet.

Every implementer needs the new signature. That means QtShell, which stores the callback as the controller's onViewTerms, plus the recording fake and the no-op test shell. The controller gets the button, set non-auto-default so Enter still means agree, and it calls onViewTerms only if one is set. Existing callers such as the screenshot test can pass an empty function. A test should check that triggering the stored viewTerms leaves termsShown set and doesn't fire ended.